The ToolOutput progress-and-error-lines test puts single-statement `if` bodies on the same line as their condition, with no braces. That breaks the project's brace style and is easy to misread or extend wrongly. The checks should read as properly braced blocks, with the same behavior.

Inside the loop over cases in the ProgressAndErrorLines test, the code first asserts that `dvd` and `iso` have values exactly when the expected `c.Dvdauthor` and `c.IsoWriter` do. Then it runs `EXPECT_NEAR` with a 1e-9 tolerance, streaming `c.Line` for context, but only when the parsed value is present. Each of those guards is a brace-less one-liner. gtest assertion macros expand into `if`/`else` structures, so a bare `if` around them can trigger dangling-else warnings. It also leaves room for someone to add a second line later that isn't guarded. That is probably why a style or lint check objects.

I'm only wrapping each `EXPECT_NEAR` in braces on its own lines. The conditions, tolerance and streamed message stay exactly as they are. Restructuring the checks, for example comparing the optionals directly, would change what failures report, so I'm leaving that alone. The test's pass/fail outcome should not change at all. Other brace-less guards elsewhere in the file may need the same treatment, but that still needs a look.